The help always opens the English page, even when the program runs in German and a German help page now ships beside it. Users with a German window should get the German help, and tips and help should pick a language the same way.

Today the tips dialog has its own logic in TTipsFrm::LocalTipsFile. It takes the language part of QLocale().name() and builds a sibling name such as "tips_de.txt" in DataDir(). It uses that file if the language isn't "en" and the file exists, and otherwise falls back to the plain file. ShowHelp and HelpProblem ignore the locale and always use DataDir() + HelpFileName. Rather than copy the tips logic into the help code, I'm moving it into a shared LocalDataFile(fileName) beside DataDir(). LocalTipsFile then calls it, and so do both help paths, so the problem message names the file the program actually tried to open. The tips file no longer needs QLocale; the shared file does.

Edge cases stay as they are. English and any language without a file fall back to the base name. The topic fragment is kept, which only works if the German page uses the same anchors. Tests should check two things. First, with a German default locale, ShowHelp("problems") opens sonavel_de.html with that fragment. Second, the German page has the same ids and hrefs as the English page, with command lines unchanged.